When the database won't take a recognised page's answer, the worker keeps the answer and leaves the page queued to retry. It treats a store that is only busy the same as one that refuses outright (disk full, read-only, a constraint), so a page that can never be written stalls every page behind it for the whole run. The "could not write" box is also shown while the worker waits for it, so nothing else proceeds while it is open. A busy store should still be waited for. A page refused too often should be given up for the run so the rest go through. The box should not hold the worker.

Today `StoreAnswer` has a single failure outcome, `Outcome::Unwritten`. Both `StorePage` and `StoreFailure` return it for any nonzero rc other than `RecognisedPage::kRedo`. On that outcome the worker logs and hands the answer to `m_state->keptAnswer.Keep`. It then calls `OnView` with `PushAnswerWrite::ReportUnwritten` and returns false, so no further page is taken and the entry stays at the front of the queue. The header comment even lumps the two causes together: "refused the answer or stayed busy past its wait". Retrying makes sense for busy, since the store will take the answer later. It is pointless for a refusal, which would come back the same every time and block the run behind that one page.

So I split the outcome into `Busy` and `Refused`. A small static `Unwritten(int rc)` picks between them with `StoreBusyCode` from the store's busy header. Both store paths return `Unwritten(rc)` where they now return the bare enum value. `Redo` and `Stored` keep their current handling. I want to leave the retry budget inside the kept-answer holder rather than count in the worker. `Keep` gets told whether this failure was a refusal and reports back whether it still keeps the answer. Presumably it counts refusals per page and lets go past its limit; that needs a look there, since it isn't defined here. A busy store is always waited for.

The handling goes into `KeepUnwritten`, which returns the kept flag. When the answer is kept, `StoreAnswer` returns false as before. When it is dropped, the page has to leave the queue for the rest of the run or the timer would feed it again. I pop it only if the queue front still matches the path, as the stored path already does. I copy the path before moving the answer, since it's needed after. Its row stays as it was, waiting. The log message differs between the two cases so the log tells a dropped page from a waiting one.

The box is the other part. `OnView` runs the report on the view and the worker waits on it. I switch to `PushAnswerWrite::ReportUnwrittenLater(m_link)`, which posts to the view and returns at once. The view then decides when to show it through its own `ReportUnwrittenAnswer`, and its timer shows a due box. This keeps the worker going: the answer is kept, the next pages run, and the box still shows once. The push-answer write path moves to the same posted report, so both callers behave alike.

Tests should pin this down. Against a store that refuses every update (a trigger raising ABORT is enough), the refused page must eventually be dropped and leave the queue, and the pages after it must still be written. A busy store must still keep the answer and leave the page queued without sending it again. The failure box must show only once, and the worker must not block while it is open.